The one-pole RC filter's state handling rounds small values to a coarse grid instead of only removing denormal-scale ones. A slow high-pass (corner near DC) stalls on a nonzero residue after a loud burst, when it should decay to exact silence. Tiny states should clear without disturbing ordinary small values.

Today `RCfilt::Apply` stores its state as `(y + 1.0f) - 1.0f` in both the low-pass and high-pass loops. That does keep denormals out of the recursion, but it also snaps every stored value to the spacing of floats near 1. A high-pass with a low corner decays by a small step each sample. Once that step falls below half a grid step, the state stops moving, so the output holds a DC residue instead of reaching zero. The bound is 2^-23 / (1 - c). `Sos` uses the same trick, so I want one shared rule, a common flush helper, rather than a different fix in each filter. Here the helper, `flushState`, clears a value only when its magnitude is below a fixed floor and keeps anything above it exactly.

The written sample `x[i]` stays unflushed. Only `prevOut` changes, and `prevIn` still stores the raw input. With a constant nonzero input, the high-pass's `(prevOut + in) - prevIn` still rounds to the input's own grid. So the settling-test tolerance for that case becomes ulp(input) / (1 - c). Tests should pin down two things. First, a 1e-13 input appears in the output sample while the stored state is exactly 0. Second, an 8 Hz high-pass at 48 kHz, fed 24000 samples at 0.9 and then silence, ends with both the output and `previousOutput` at exactly 0.